Two places that quote outside text in diagnostics each carry their own copy of the "first 40 bytes, then ..." rule. Duplicated, the rule can drift, and a future caller might copy a hostile text whole into an error. Make it one shared, tested rule.

Today the JSON code has an anonymous-namespace `excerpt` that returns the text whole when it is at most `kMaxQuotedBytes` (40) bytes. Otherwise it returns the first 40 bytes followed by "...". The data reader has its own `quoted_excerpt`, which applies the same cut but also wraps the result in double quotes. The two agree only by coincidence, and neither has a test. I want one declaration in the text header next to `fill_template`, with `max_bytes` defaulting to 40 so existing callers keep their behaviour, and the body in the matching source file. The header then needs `<cstddef>` for `std::size_t`.

I keep the quotes out of the shared function, because the JSON caller does not want them. The meta-name diagnostic adds its own quote marks around the excerpt, so its message text does not change. Both old local helpers go away, and each caller includes the text header instead. The cut is by bytes, so it may split a UTF-8 sequence. That is the same as today, and I leave it alone. Tests should cover the empty text, exactly 40 bytes kept whole, 41 bytes cut with "...", a very long input, and a custom limit.